The outdoor manure store gives off methane and carbon dioxide worked out from volatile solids and temperature alone. It never checks whether the manure holds enough carbon for those gases. Over a long holding period, or at high temperature, the gas carbon booked to the carbon balance can exceed the carbon that actually reached the store. The carbon balance then stops closing. Storage emissions should be limited by the carbon of the manure held since the last solids emptying, so that the store can never give off more carbon than it received.

Right now the daily loop in GasPass tracks volatile solids in p.solids and destroyed solids in p.destroyed, and it clears both on solids emptying days. Methane comes from StoredMethanePotential. With a flare, the potential is split into flared carbon dioxide and leaked methane; otherwise it is scaled by the acidification factor and StorageMethaneFactor. Carbon dioxide is computed later, in its own section, from StoredCarbonDioxide plus flareCo2. Neither gas looks at how much carbon the manure in the store carries. The cause of the imbalance is simply that the methane and carbon dioxide formulas have no upper bound tied to carbon.

I will add a carbon pool, p.carbon, to StoragePools. It is zeroed together with the solids on emptying days and fills each day with solidsKept times Chain.Daily.Carbon for the system. Solids removed before storage therefore take their carbon past the store, the same way they take their dry matter. The carbon dioxide calculation moves up next to methane, because both have to be known before the limit can be applied. I am putting the limit into a shared helper, GiveOffStoredCarbon. The slatted floor pit needs the same rule, and one routine keeps the two consistent.

The helper adds up the carbon the two gases want. If that exceeds what is held, it scales both gases by the same share, held over wanted. It guards against zero wanted and clamps a negative held to zero. It then takes the emitted carbon out of the pool, never letting it go below zero, and returns the share. I scale the two gases together rather than giving methane priority. Methane-first would change the CH4/CO2 ratio only when carbon runs short, which is arbitrary. A single shared factor keeps the ratio set by the process models.

The destroyed-solids bookkeeping needs care. Without a flare, p.destroyed grows with the methane actually emitted, so after the limit it uses the already-limited ch4. With a flare, it used to grow with the whole potential, because the flare burns what it does not leak. Now it has to grow with the potential times the returned share, so that destroyed solids follow the biogas actually formed. That is why the helper returns the share and not only the limited gases. The later carbon dioxide section then books the limited co2 to the series and to CarbonRow::StorageCarbonDioxide, and the limited methane flows into the methane rows as before.

Other parts of the model have to supply the carbon. Chain.Daily.Carbon has to be filled for each system upstream, so the Reads comment gains a note about the system's carbon. The pit pools get the same carbon field and the same call. The digester and housing code probably also write or adjust system carbon, and their writers need a look. Otherwise the store could be fed zero carbon and all storage emissions would vanish. I also need to check whether flareCo2 sitting inside co2 and being scaled by the share is right. It is, since the flare's carbon dioxide also comes from the manure.

A test should set up a store with very little carbon and a warm, long holding period. It should check that methane carbon plus carbon dioxide carbon over a storage cycle stays at or below the carbon added, and that the CH4/CO2 ratio is unchanged when the limit applies. A second case with ample carbon should reproduce the unlimited emissions exactly. For a flared tank, destroyed solids should grow only in proportion to the share. On an emptying day the pool should reset to zero.